The artwork entry point takes the title, subtitle and strip lines as NUL-terminated C strings. A text with an embedded NUL is therefore silently cut short instead of being refused like the command-line tool does. The font directory also reaches the engine by setting a process environment variable on every call. Texts should arrive whole, so that a NUL or other control character is refused with a note. The font directory should be passed directly.

Today art_engine_make copies title, subtitle and each line from plain char pointers. Anything after a NUL never reaches the text check. It also calls setenv("VEXA_ART_FONT_DIR", ...) before art_make, as does art_engine_make_show, so font lookup picks up the directory from the environment. I will give every text an explicit size: title_size, subtitle_size and a line_sizes array beside lines. Each std::string is then built from pointer and length, and a NUL lands inside the string where art_text_refusal can see it. Null still means the default words, and line_count < 0 still means the default strips. The header comment needs to state this and say that control characters are refused, as in vexa-art.

For fonts, I would rather set texts.font_dir than keep touching the process environment. This relies on find_font preferring that parameter over the environment variable. With the setenv gone, the cstdlib include can go too. The JavaScript side that calls art_engine_make probably needs updating to pass byte lengths. Tests should pin down three things: a title "ab\0cd" comes back from art_make as a refusal on the field title, the refusal text for each kind of control character and line break, and an explicit font directory taking precedence over VEXA_ART_FONT_DIR.